The key capture dialogs label modifiers with the key table's clipped short forms: "RCtr", "LCtr + A", "LShift", "LAlt + Up", "LCtr + LAlt + C". The button list and binding details already spell the same keys out ("Left Ctrl"). So a user sees two names for one key, and the dialog's names are hard to read and are not translated. The single-key and combo dialogs should name modifiers in full and in the window's language, the same way bindings do. Ordinary keys such as "A", "C" or "Up" should keep their current names.

Right now the capture dialogs build their text from the key table's names, so a Right Ctrl press reads "RCtr" and a Left Shift + A combo reads "LShift + A". The binding side goes another way. In keyFromUsage it takes a HID usage in the modifier range, the eight codes from 0xE0 through 0xE7, and returns a whole, translated name from the ButtonBinding context. Any other usage goes back to keyName through usageToKeyCode, or to a raw "0x.." value when usageToKeyCode finds no key code. So one key has two names, depending on where it appears.

I don't want to lengthen the key table entries. Those short forms are used on purpose in places where space is tight, such as macro rows and the AZERTY caps. Widening them there would break those layouts. The better fix is to give the dialogs the same naming path that bindings already use. I'll expose a public function in the binding module that takes a KeyCode, converts it with keyCodeToUsage, and hands modifier usages to keyFromUsage. keyFromUsage is inside an anonymous namespace, so the new function has to sit outside it, and the namespace gets closed and reopened around it. The header comment should say the rule plainly: modifiers are spelled out in the window's language, and other keys keep the key table's names. While I'm in this table, I'll change "Windows" to "Super" for the GUI modifiers. The app does not only run on Windows, and the table comment should describe its real users, the bindings and the key dialogs, rather than the capture field alone.

Edge cases. If a code has no usage, or keyCodeToUsage gives a usage of 0, the function must fall back to keyName and not show a raw "0x.." value. For non-modifier keys, keyFromUsage already returns keyName after a round trip, so "A", "C" and "Up" stay as they are. An AltGr press is already recorded as Key::LeftAlt, so it will read "Left Alt + C". That is only a display change, and the captured codes stay the same.

After that, I still need to switch the single-key dialog and KestComboKeyWindow to the new function wherever they build keyText. That covers both live capture and prefill from an existing button binding. The English source strings change, so the translation files probably need updating for the new "Super" entries.

The dialog tests should pin the full strings in each case where the old short forms appeared: a captured Right Ctrl, a Left Ctrl + A combo after both keys are released, a lone Left Shift, AltGr with C, Left Alt with Up, and a combo prefilled from a button. They should also keep checking that comboKeys and capturedKey are unchanged, so the rename clearly affects only the text shown.